Merging a very large number of log files is slower and uses more memory than it should. Every input reserves more buffer room up front than most inputs ever fill. A plain file read to its end still needs one more empty read before the reader knows it has finished. Reading without following also checks the clock once per record. Merges of thousands of files should cost less memory and time per input, with output unchanged. Following a file must still return exactly the bytes the name held, across growth, replacement and truncation.

Today `LogReader::Fill` grows the buffer as soon as the room left after `m_end` drops below `m_chunk`. The new size is the larger of double the current allocation and two chunks, capped at `m_capacity`. So every input starts at two chunks, even a small file that one read would cover. With thousands of inputs under a shared record budget, that reserve adds up. I want to grow only when the buffer is really full (`m_end == m_allocated`) or has not been allocated yet, and to start at one chunk. Compaction already runs first and moves unread bytes to the front, so "full" means a record truly needs more room. Lowering the per-input floor in the limits file fits the same aim. Because the buffer may now have less than a chunk free, the read asks for `std::min(m_chunk, m_allocated - m_end)`, and I keep that amount in `wanted`.

The second cost is end detection. A zero-byte read sets `m_atEnd` only for non-regular inputs. A regular file is probably found at its end only through a further empty read. For a regular file that is not being followed, getting fewer bytes than asked for already means the end. I set `m_atEnd` then. The comparison must be against `wanted`, not `m_chunk`; otherwise a read that merely filled a nearly full buffer would look short. While following, a short read only means the writer has not written more yet, so this must not apply. `Fill` does not receive the follow flag, so `Next` records it in a new `m_following` member, declared next to `m_atEnd` in the header.

Third, `Next` calls `Clock::now()` on every pass to measure how long the input has been quiet. That value only matters when following. Without follow I use a zero duration, which leaves the `atEnd` decision as it was, since the quiet term is already ANDed with `follow`.

For tests, the benchmark should spread the whole log's messages over the 3000 files instead of a 64 MB prefix, so merge cost is measured at scale. A follow test should write random messages in bursts, then replace and truncate the file. It should check that the output equals the bytes of each file in turn, exactly. That pins down that a short read while following never ends the input early.